The rule checker still lists "zeroed data file 0 beside a foreign one" as a known fault of the open, but the open is not wrong there. When a data file's header fields are zeroed and it is cut inside its first record (or holds zeros), its bytes look exactly like an index whose header was zeroed and whose entries are crash garbage or zeros, and such an index has to open. The rule should count that data file as lost, so a file of its number beside it stands in for it. The fault entry should go, and the cases that show why the open must keep its behaviour should be pinned.

Today `KnownFaults` holds an entry for this case. It matches any case with `Features.DataHeaderDamaged` whose verdict is `NotAsAppended` or `MoreThanAppended`, through the `keptWrong` lambda. `NamedSeeds` ties seed 8400369571 to that fault. Meanwhile `StandIn` sets `replaced` only when a data file up to the record's number is missing from the image. That is why the rule expects the zeroed data file 0 to still supply record 0. The open instead takes the file for the index and keeps the foreign copy's first record, and the rule reports a break.

I could mend this in the open by making it stop, refusing to treat a header-zeroed file as the index unless it proves itself. But an index whose header was zeroed, with none of its entries acknowledging a record (zeros, a torn entry, garbage after it), is still the index. It must open with the records that prove themselves, and a stop like that would refuse it. The store sets no bound on a record's length, so a data file cut inside its first record cannot be told from such an index. The bytes are the same. So the fix belongs in the rule: that data file is lost, just as a missing one is.

In `StandIn`, inside the loop over data files up to the record's `DataNum`, I will also set `replaced` when four things hold. The file is present and longer than `TFileHeader::Size`. The decision chose an index, meaning `decision.IndexFile >= 0`. `NameOf(scan, decision.IndexFile)` is this data file's name. And the file's first 20 bytes are all zero, which I take to be its header's fields. Requiring the open to have actually picked this file as the index keeps the rule from excusing header-zeroed data files the open read correctly. Requiring more than a header's worth of bytes keeps it apart from the torn case, which `torn` already covers with `HeaderSize`. Reading 20 bytes is only safe because of that size bound, so the size check must come before the byte test. I should double-check that 20 is right for the zeroed header fields and that `TFileHeader::Size` is at least that.

The comment above `StandIn` gets a paragraph explaining this. The file's top comment, where it states what the open may do with a data file before others, needs the matching clause: such a file is lost as a data file, and a file numbered as it stands in its place as for a missing one. The fault entry leaves `KnownFaults`, and with it the `keptWrong` lambda, which nothing else uses.

Another known fault's predicate only checks `IndexDamaged` with `AcknowledgedLost`, so removing this entry should leave it alone. Still, I should check that no other `DataHeaderDamaged` case was quietly relying on the removed predicate. Any such case would now surface as an unexplained break.

For tests, seed 8400369571 stays in `NamedSeeds` but with `nullptr`, meaning it must now pass clean under the relaxed rule. I will also add the seeds 8400000762, 8400001409, 8400023088, 8400024637 and 8400194098, each with `nullptr`. These are cases of a zeroed-header index with no acknowledging entries that must open with its self-proving records. They pin the behaviour a stop in the open would break, so anyone later tempted to mend the open that way sees them fail.